When another program sends "000transmit" to the DDE server while this program is ending, or while the terminal's stop has paused it, the main window keys nothing. The Execute call still answers true, so the caller believes the radio is transmitting when it is not. A key that the main window refuses should be answered false, in the same way a key whose frame the full send queue refused is already answered false. A release ("000receive") must still always be accepted. The test for Execute's answers should cover both cases.

Today DdeCommandHost::SetPtt returns void. CMyServer::RunCommand calls it for "000transmit" and returns nothing, so TakeCommand cannot tell whether the main window keyed at all. The only "not run" signal TakeCommand has is a change in RefusedFrames, which catches a full send queue. It misses the case where KeyForOtherProgram declines because the program ends or is stopped. That false-positive answer is the bug. Polling some program-state flag from the server would duplicate the main window's own decision, so I plan to let SetPtt report it. SetPtt will return bool: false when a key is refused, and always true for a release. RunCommand will return bool too, and TakeCommand's run lambda will combine that result with the existing refused-frames check. The release path in TakeCommand already returns true before the check, so "000receive" is never refused.

In this test file, the fake Commands host has to follow the new signature. I'll give it a keyingRefused switch and have it return !on || !keyingRefused. It should still record the call, because the main window is asked even when it says no. The test already checks that a full queue gives false. I'll add a step with keyingRefused set: "000transmit" must answer false, and "000receive" must answer true at the same moment. That pins down the asymmetry.

Every one of these calls reaches SetPtt, so the recorded sequence grows from "ptt 1, ptt 1, vfo b" to three "ptt 1" entries, then "ptt 0", then "vfo b". I'll keep that list in one variable and use it both for the timed compare and for the later check that the System topic runs nothing. Other DdeCommandHost implementations, such as DdeCommands in the main window, need the same signature change.